The serial-layer tests on a pseudo-terminal cannot see which line settings the host actually applied, and they cannot simulate an adapter being unplugged. We need both in the test helper. That lets us check that a refused configuration leaves the previous settings fully in force, and that the program copes when the device disappears.

The pseudo-terminal helper can currently write bytes to the host and read what the host sent, and it keeps both a master and a slave descriptor. To check line settings I read the termios of the slave with tcgetattr. If the slave is not open or that call fails, an empty string comes back. cfgetospeed returns a speed code, not a number, so I map it through a small table covering B1200 to B115200 and report "other" for anything else. Data bits come from CSIZE, parity from PARENB/PARODD as N/O/E, and stop bits from CSTOPB. The result is one string like "9600 8N1", which a data-driven test can compare directly.

To simulate unplugging, I close the master and set it to -1. The host's later reads and writes then fail. The destructor probably closes m_master only when it is non-negative, so there is no double close, but that still needs a look. The tests should pin down two things. A configuration with one refused parameter must leave the earlier full set in lineSettings. After the hang-up, the port must fall back to simulation.